The row-removal tests overlap each other. A plain Delete with a selected row is checked by its own test and again, in part, by the key table. A double-click on a row is checked separately even though other tests already cover it. Trim the suite so that each behaviour is pinned down once, with no loss of coverage. The suite should stay quick to read and maintain.

Right now DeleteRemovesTheSelectedRow adds three rows, clicks row 2, presses Delete and expects two rows left. The parameterised RowRemovalByKey test, OnlyDeleteRemoves, runs a table of KeyCase entries. That table holds Delete with Shift, Control and Alt, plus Backspace, Minus and Space, which should remove nothing. The unmodified Delete is the one case it lacks, and that gap is the only reason the standalone test exists. If I add KeyCase{Qt::Key_Delete, Qt::NoModifier, true} at the top of the table, the standalone test becomes redundant. The table then states the rule in its comment on its own: only the key code decides. I still need to check that the parameterised body selects a row and compares the result in a way that covers what the standalone test checked, which is that the selected row, not some other one, goes.

DoubleClickOnARowRemovesIt double-clicks row 1 and expects it gone. I expect double-click removal on a row to stay covered elsewhere, probably through the drag tests that delete by double-click, so I drop it. That needs a check before I rely on it. DoubleClickBelowTheRowsRemovesTheSelectedRow stays, because it covers a different path. The same pruning is going on in the drag, scroll and dialog suites. There, redundant cases are removed or merged, unused includes go, and a PrintTo is added so that scroll cases print as readable values.